When the test rig loads a G-code job from a file and the host refuses it, the failure message names only the path and omits the host's load error. The inline-text path already reports that error. File-load failures should report the host's actual reason too, so broken tests are diagnosable.

Today GCodeRig has two near-identical loaders. Load calls tarskLoadJobText, and on a nonzero result it fetches the host's message through tarskGetLoadError into a 512-byte buffer and reports it with ADD_FAILURE. LoadFile calls tarskLoadJob and on failure reports only "host refused" plus the path, so the actual reason is lost. Both then set job.m_bJobValid, call job.LoadJob, and clear the flag if that fails. The duplication is why the file branch fell behind.

Rather than copy the error-fetching lines into LoadFile, I'll move the shared tail into one helper, Loaded, that takes the host's return code. Load and LoadFile become one-line wrappers that pass in their call's result. Both paths then report refusals the same way and run the same job-model steps. The trade-off is that the file case no longer prints the path, but the host's error probably carries more useful detail. A test should check that a refused file load reports the host's error text and returns false.